Several declarations in the GIS export header return something a caller should not throw away, but the compiler lets a caller drop it without a word. Examples are gisFeaturesOf, georeferenceProblem, esriProjectionOf, vectorFormatOf, contourFilesOf and writeContours. The worst case is writeContours, whose notes for the user (a name cut to a shapefile's field width) can vanish unnoticed. The compiler should warn whenever one of these results goes unused. Callers that really mean to ignore a result should have to say so. This brings the GIS header in line with the same care being taken across the other engine and report headers.

Today the GIS header declares a handful of pure queries and two writers. A caller can silently lose those notes, and nothing in the build points it out. georeferenceProblem is similar: it reports a problem as a string, "" meaning fine, so ignoring it means skipping a check.

I'll mark each of these declarations [[nodiscard]]. It's a declaration-only change that costs nothing at runtime and puts the check where it belongs, at every call site. I considered and rejected two other options. Changing writeContours to throw on notes would be wrong, because the notes are not errors. Pushing the notes out through the progress callback would mix two concerns. I leave writeGeoTiff and the void functions alone, since they have nothing to discard. GisProgress is a callback type, and its bool return is already consumed by the writer.

The fallout is at call sites that deliberately drop a result. The GIS tests call writeContours only for its files and then inspect those files, so each such call needs an explicit (void) cast to keep builds with warnings-as-errors clean. While I'm in that test file I'll also put the <thread> include in sorted order. The application code that calls writeContours and the other functions still needs a look. I expect it already uses the notes and the problem string, but any place that doesn't is exactly what this change is meant to surface. The same marking goes onto the matching functions in the engine, sources, curves and report headers so the project is consistent.

No new behaviour needs a test. What matters is that the existing GIS tests compile cleanly with the attribute in place and still pass unchanged. That confirms the (void) casts are the only adjustments needed and that no call site was quietly relying on discarding a meaningful result.